The 3D surface actor and the scale grid each keep their own copy of the cube's x, y and value ranges, with duplicated code for change detection and for filling a 0..0 range from the bin centres. They should share one range representation, so the two always agree.

Today the scale grid header holds six loose floats (m_xMin through m_valueMax, with value defaulting to 0..1), and the surface actor holds the same six. Both SetRange implementations compare all six by hand to set m_dirty. Both FillRangeFromCentres copies treat 0..0 as "first to last bin centre", and the two copies can drift. I am moving the six values into a CubeRange struct in the scene geometry header, which this header must now include. I give the struct an Assign that reports whether any end changed, and a FillFromCentres built on the existing ResolveRange. I still need to check that ResolveRange keeps the old guards (null centres, zero count, only a 0..0 range).

The first SetRange must still mark the object dirty even when the values equal the defaults, so I keep the m_rangeGiven check alongside Assign. Assign must run first so the assignment is never short-circuited. Every m_xMin-style use needs renaming: GiveAxisRange, RebuildWalls, and in the surface actor Input, Rebuild, BuildIndicator and the point marker. The surface actor's GetValueMin and GetValueMax read those fields, so I have to check whether any callers still use them. Tests should pin down four things: a 0..0 x or y range is filled from the centres once the size is known; an equal lo and hi leaves the axis unchanged; repeating the same range does not re-dirty; and the first call always does.